The journal command only prints events as plain text or as JSON lines, so anyone who wants to study or hand over the event history in a spreadsheet has to convert it by hand. Users need a spreadsheet-ready export selected with `journal --csv`. It should be UTF-8, semicolon-separated, with Russian column headings, and it should open correctly in Excel.

The option should belong only to journal. It should refuse to be combined with --json.

Today RunJournalCommand reads the events from the store and reverses them so the oldest comes first. It then writes each event either as EventJson or as a text line. There is no table form. I add a csv flag to CtlOptions and accept --csv alongside the other valueless switches in ParseCtlOptions. TakeArguments then applies two checks. The first extends the existing "belongs to journal" check so it also covers --csv. The second rejects --csv together with --json, because both pick an output format and silently preferring one would confuse users. The formatting itself goes into a separate journal::JournalCsv helper rather than inline in the command, which probably lets other callers reuse it. When csv is set, the command writes the helper's output and skips the per-event loop. The help text for journal also needs to mention --csv.

The test should pin down the exact shape. The output starts with a BOM and a header row of Время;Серийный номер;Адрес;Событие;Описание;Подробности, and lines end with CRLF. A text field containing quotes is wrapped in quotes with the inner quotes doubled, as in the "Проверка звука" command event, and the detail column follows. The test should also add `journal --csv --json` to the bad-argument cases, expecting status 2 and empty output.